Decoding a text-components JSON whose arrays nest tens of thousands deep should not be left to the reader's recursion. The companion's --decode should refuse such input cleanly. It should exit with status 1 and print one plain message naming the input and the nesting limit, so hostile or malformed pastes fail predictably.

The companion's --decode path hands standard input to the target reader. That reader probably walks JSON text components by recursing into arrays and "extra" lists, with no bound on depth. An input such as a leading empty string followed by 70000 opening brackets could therefore exhaust the stack instead of being refused. The reader tests now expect a NestedTooDeeply refusal for that input and for 600 levels of nested "extra", while 100 levels still read normally. So the companion has to map that refusal to its own message, just as it already refuses the input "no colours here" with status 1.

I'll pin the exact text: "tintrel-html: the text components in standard input nest more than 512 deep: not read". This checks the limit, the source name and the exit status in one place. A deep input is refused as a whole rather than decoded partway. Whether other front ends phrase this refusal the same way still needs a look.